Several of our test files each define their own small helpers for building rule actions, conditions and named rules: Act here, action and cond in the summary tests, action and named in the wizard tests, MoveTo, CopyTo, LaunchOf, Rule and ExtIs in the scan helpers, and makeRule in the GUI tests. The copies have drifted. Some set both the move and copy paths and some set only one, and some leave condition counts unset. I want one shared set of builders that every test uses, so a test's fixture means the same thing wherever it is written.

This actions test file has its own helper, Act. It takes an action kind and an optional directory, then sets raction and writes the directory into both move.filepath and copy.filepath. The tests call it for copy, move, delete, launch and ftp actions. Some tests then adjust the result further, setting launch.fprogram and launch.fparams or ftp.ftpserver. Other test files define nearly the same thing under different names. The wizard tests have an action(kind, path) that also fills both paths, while the summary tests have an action(kind) that fills neither. The scan helpers have MoveTo and CopyTo, which each fill only their own path.

The cause is just that each file grew its own builder. Nothing keeps them in step, and a reader can't tell from "action(actMove)" which variant is meant. I'll move these into one shared test header, builders.h, namespaced kbtest. In this file I delete Act and call kbtest::Action in its place. I qualify the name instead of adding a using-declaration like the existing ones for kbtest::TempDir and kbtest::WriteFile.

I considered keeping a local Act as a thin alias forwarding to the shared builder. That would keep the call sites short, but the point is one vocabulary across files, and an alias just brings a second name back. I also considered making the shared builder fill only the path matching the kind, as MoveTo and CopyTo do. That would change what some tests build. Setting both move and copy paths, as Act did, keeps the behaviour of every call in this file the same. For delete, launch and ftp actions the extra path fields are ignored anyway, as far as I know, but I should check that the action runner never reads copy.filepath for a move.

Two call sites need care. In DeleteKeepsFilesWhoseCopyOrMoveFailedInTheSameRule, the call passes backup / "missing", which is a path expression and not a std::string. Act's parameter was const std::string&, so the shared Action's path parameter must accept that argument the same way, or that test stops compiling. The other is the default argument. Calls such as Action(kb::actDelete) and Action(kb::actLaunch) rely on an empty default path, and the explicit Action(kb::actMove, "") in MoveWithEmptyTargetIsRefused must still produce an empty target so the refusal is still exercised.

The other files move at the same time. The summary tests replace cond with UnenteredCondition, which keeps the -1 sentinels for size, rdays, newestcnt and oldestcnt, because those tests check the "not yet supplied" wording. The wizard tests use NamedRule for named, and makeRule in the GUI tests delegates to NamedRule(name, enabled). The scan helper drops MoveTo, CopyTo, LaunchOf, Rule and ExtIs, so callers of those probably need updating too. I'll search for every remaining use before building. Any test that compared a MoveTo result for equality against a stored rule might now see copy.filepath set as well and fail, so that needs a look.

Nothing new needs a test here, since this is refactoring. The existing assertions are the guard. The output counts, the ok flags per step, the file order a/b, the launch argument recordings and the ftp "sent" list must all still pass unchanged. If any expectation shifts, the shared builder differs from the old local one and I should fix the builder, not the test.